The QuakeML that the export writes has to say when things happened. The event's origin time should come from the project's recorded date and time. Each pick's time should come from that moment plus the channel's marker position. Without these, catalogues and other tools that read the file cannot place the event or its picks in time. The export test has to check both.

The fixture in the export test builds a child project image with station, channel and marker entries (MarkerPosition is 0.5), but it has no Datas section. So the QuakeML test can check the strike, the plunge, the pick polarity and the station code, but never a time. I'll add Datas/Date as 45365 and Datas/Time as 0.25 to the fixture. The date is a day count that lands on 2024-03-14, and the time is a fraction of a day, so 0.25 is 06:00. Choosing a quarter day keeps the expected value free of floating-point rounding doubts.

The test should pin the exact text. The origin time should read 2024-03-14T06:00:00.000000Z: microseconds, a Z suffix, and exactly one value. The pick time should be half a second later, 2024-03-14T06:00:00.500000Z. That shows the marker position is probably added in seconds to the recording start, not treated as a fraction of some other span. I compare whole vectors through test::All rather than test::One, so a duplicated or missing time element fails the test. The export code that turns the day count and the day fraction into UTC still needs a check against these values.